The tables that live in headers (the protocol parameter and mode tables, the choice lists, and the window's field and mode tables) give every file that includes them its own copy. So nothing can be identified by address across files. Code that looks up a parameter by its key should work from any file without needing a private copy of the lookup.

Right now the header arrays are plain namespace-scope constexpr. That gives them internal linkage, so each file that includes them gets its own copy. Of the two lookup helpers, parameterByKey hands back a pointer into the copy in its own file, and that pointer cannot be compared with entries of another file's table. Because of this, the profile code keeps a private parameterIndex that compares by position. Its comment explains exactly this workaround. Making the arrays inline constexpr gives one shared object per table across the program. I apply the same change to parameters, modes, the choice code lists, and this file's fields and modes tables, so each table exists once.

With that fixed, I can replace the exported parameterByKey with a shared protocol::parameterIndex that returns the position or -1. The profile code's duplicate goes away, and its call sites move to the protocol version. I keep index-based lookup rather than pointers because callers already index by position. Other callers of parameterByKey still need a look. A test should pin down that a known key gives its table position, that an unknown key gives -1, and that taking the address of a table entry gives the same result from two different files.